The About box carries its own copies of helpers that other forms also have. It builds labels and links with its own local functions. It hard-codes the title "Aurivane v1.20" in two places. It centres itself with a hand-written show handler. Each form has drifted into a slightly different version of the same label, link and centring code. As a result, a version bump or an accessibility tweak has to be made in several places. I want the About box to use the shared form behaviour and the single version title, and to look and behave exactly as it does today.

Today frmAbout defines two helpers in an anonymous namespace. MakeLabel creates a plain-text, top-left-aligned QLabel with an object name and text. SetupLink names a ClickableLabel that the caller has already created, sets its text, font, colour and accessible name and description, and sizes it to fit. Colour is then set at each call site, and font at all but one. Label2 gets Verdana 14.25 bold in AboutLink. Label1 is only coloured Green. Label3 gets Verdana 8.25 bold and Green. The window title and Label2's text are both the literal "Aurivane v1.20". A showEvent override with an m_centred flag calls FormLook::CentreOnScreen the first time the dialog appears.

The main window's file has its own MakeLabel with a different signature. The nag screen builds a link by hand. The pattern is the same everywhere, but no two copies match. The shared layer now provides MakeLabel taking parent, object name, font, colour and text, and MakeLink for a ClickableLabel with its accessible name and description. Platform::TitleWithVersion supplies the caption, and CentreOnFirstShow handles centring. The headers have moved: ClickableLabel and FormLook now live under formkit, FormBehaviour sits alongside them, and WebPageLauncher is under shell. The includes need to follow, and Platform.h has to be included for the title.

I'll remove both local helpers. In their place I'll keep one small wrapper, MakeAboutLink. It calls MakeLink and then applies what only this box wants: Verdana 8.25 underlined, the AboutLink colour, and adjustSize. Putting that styling into MakeLink itself would be wrong, because the main window's promotions and the nag screen's link use different fonts and colours. The labels move to the shared MakeLabel with their font and colour passed in. Label3 keeps the bold 8.25 it had. Label1 previously had no explicit font, so it must now be given one. Verdana(8.25) looks like the matching choice, but I still need to check that it really equals the dialog's inherited font, or the text will reflow inside its fixed TwipsRect. Passing the text at construction instead of setting it afterwards makes no difference, because adjustSize and setGeometry run after it.

For centring, I'll drop the showEvent override and call CentreOnFirstShow(*this) at the end of the constructor. The m_centred member and the showEvent declaration in the header then become dead and have to go. The header also still needs checking for anything else tied to the old includes. Because done() still runs the unload step before QDialog::done, the close path stays as it is. The title and Label2 now read from TitleWithVersion, so both follow the version automatically. I should confirm that it returns exactly "Aurivane v1.20" today.

One edge case is accessibility. The old SetupLink set the accessible name from the text. MakeLink does the same, and ClickableLabel's constructor still marks the widget as a link, so screen readers should hear the same thing. Another is the order of steps. SetupLink set the font before adjustSize, and MakeAboutLink must too, or the label will be sized for the wrong font. The link positions set with move() are unchanged.

A test should check several things. Opening the About box should give a window title and Label2 text equal to the version title. lblHomePage and lblCoBrand should keep their object names, accessible names and descriptions. Their sizes should fit the underlined 8.25 font. The dialog should be centred on the available screen geometry when first shown and should not move back if the user drags it and it is shown again. Finally, the link clicks should still reach lblHomePage_Click and lblCoBrand_Click.